A download should settle the same way whenever its range connections run out. Today only one route does that fully. When the last connection is answered, refused or ended before adoption, the tick keeps running and a stale stored failure can colour a later idle report. Separately, a range request for a hole at byte 0 is wrongly reported to the delegate as the start of a new file.

In RangeConnections, going idle happens in four places. Only the tail of ended does the full cleanup: it stops tick_, picks the outcome (empty if plan_.whole(), otherwise lastFailure_ or the given outcome), resets lastFailure_, and then calls handlers_.idle. answered (after setting noMoreConnections_), refusedBy, and the branch of ended for a transfer that ended before it was adopted all call handlers_.idle directly. In those cases tick_ keeps running while nothing is open, and lastFailure_ survives into the next round, where it could be reported instead of the real outcome. I'll pull the cleanup into one private becameIdle(outcome) helper, declared next to the other private handlers, and route all four places through it. Each caller still chooses its outcome: answered and refusedBy pass an empty one, the early ended branch passes its outcome, and the main ended path works out its value before calling, so it reads lastFailure_ before the reset. I prefer one helper over copying the stop and reset into every branch, because an idle path added later would otherwise miss them again.

In Download::responseArrived, "continuing" currently means askedFrom_ > 0. A hole at offset 0 of a file with holes is also asked for as a range, so it is treated as a new file and the delegate hears about it. The real signal is whether rangeFields_ is non-empty, so I'll use that and fix the askedFrom_ comment. Tests should cover three things. After a refusal empties the connections, the tick should be stopped. A failure from one round should not show up in the next round's idle outcome. A range request for a hole starting at 0 should not call downloadDidReceiveResponse.